The app still owns the hero itself and only draws tiles during play, so actors never run. Play should step through a world that owns the hero, saves it before the map goes, and places it on each map change. The game-state values should be readable outside the app class too.

Today the app header declares the game-state enum and the GameState global, forward-declares CPlayer, and holds the hero in a unique_ptr that the comment calls temporary until the world owns it. Init builds the player, places it and loads the map. The destructor resets the player, which saves. playFrame only draws the lower and upper tiles, and changeMap places the player again. I want a global world object that owns the hero. Init creates it and calls its init with the device, and that init has to load the first map. Each play frame calls its update, and changeMap calls enterMap. In the destructor the world must be deleted before g_field, because saving the hero probably still reads the field.

The state enum and GameState move into a platform game_state header, and this header includes it. Code that sees the app header, such as the state dump and a new play-frame benchmark, still gets them, and code that only needs the state no longer has to pull in the app. The player member and its forward declaration go away. The app's init must keep the existing error message when the first map fails to load. Tests should check the order of map load and hero placement at start and on every map change, and that quitting saves before the field is torn down. They should also check that the state dump reports the hero from the world.